The multicast-search simulation for page lab tests, which gives listed records their "new device" flag, key and identifier, lives in one test fixture only. It also assumes devsim's devices are numbered 0 to kDevices−1 and matches them by each state's network IP. Other pages, such as the new automatic-upgrade page's lab, need the same setup. It should be shared and should match records to devsim's own device list.

Today asMulticastFound is a protected static template in one suite. It loops over n from 0 to kDevices−1, reads state(n), compares the state's network IP with each DeviceInfo's ip(), and fills is_first_login, devId (base64 of the hex dev_id) and devEnc (0xB0 followed by the public key, base64) before calling refreshDeviceTable. This ties it to that suite's kDevices constant, and only that suite can call it. The automatic-upgrade lab will also activate cameras by multicast, so it needs this too.

I'll move it into PageLabSuite. PageLabWindow is defined after that class, so I need a forward declaration. Instead of indexing by a suite-local count, I'll ask devsim for its list ({"cmd":"list"}), match each entry's ip against the record, and fetch state by the listed index. This copes with any device count and with addresses the list reports. Then I drop the local copy here. A test should check that a new camera's record is marked first-login and carries a key and id that the activation accepts.